On a first run every mixer fader, including the speakers and wave-in destination faders, starts at three quarters. The destination stacks on the source, so a 0 dBFS file at item volume 100 plays about 4 dB quiet. Destinations should start at full so it plays at 0 dBFS.

Right now, any volume value that was never stored, or is above fullLevel, falls back to SoftMixer::firstRunLevel, 49151, whatever the fader is. The engine combines a source fader with its destination fader. On a first run that is 49151² / 65535, or 36863 on every bus, and it lowers every item by roughly 4 dB. The desktop's own volume already acts as the master on this platform, so a destination fader below full only costs level. I'll keep firstRunLevel for the sources. In the volume control builder, speakersVolumeId and waveInVolumeId will fall back to fullLevel instead. Stored values that are in range stay untouched. I'm not changing the constant itself, because that would also raise the source faders.

The class comment and the firstRunLevel comment need to say the split. Tests should pin down a few things. A new listener should hear 49151 on every bus. Setting the speakers fader to 49151 should bring its three sources down to 36863, but not the microphone. A full-scale tone at volume 100 should peak at 0 dBFS, and volumes 50 and 10 should follow FaderToDecibels(volume × 655).